When wildcards are allowed, a name holding wildcard characters is always treated as a pattern, even when a file by exactly that name exists. On platforms where such characters are legal in file names, that real file can be missed or another match picked. An existing file should win. Only a name that matches no file should be treated as a pattern.

Today `Locate` checks `wildcards && HasWildcard(name)` first. If it is true, the function goes straight to `platform::MatchWildcard`, first on the name and then beside the program folder, and returns the first match or an empty string. It never asks whether `given` itself exists. A file literally named with `*`, `?` or brackets may therefore be skipped, or lose to a different match, depending on how the platform matcher treats it. The literal lookup with `Exists(given)`, then `programFolder / given`, only runs for names with no wildcard, or when wildcards are not allowed.

The fix is to reorder the steps rather than add escaping. I try the literal name as given, then the name beside the program. Only if both fail, and wildcards are allowed and `HasWildcard` is true, do I fall back to matching, with the same program-folder retry. Names without wildcards behave exactly as before. Tests should show three things: an existing file whose name holds wildcard characters resolves to itself; a pattern with no literal file still expands; and a wildcard name with wildcards disallowed returns empty when no such file exists.